The device dialog always opens at a fixed 520×640 size. On small or scaled displays, where the usable screen area is shorter than that, the dialog runs off the screen and the scan and cancel buttons can't be reached. It should open at its usual size but never be larger than the screen it is on.

At the end of its constructor, after BuildOptions, DeviceDialog calls resize(520, 640) unconditionally. With display scaling, the logical screen can be shorter than 640 plus the window frame and taskbar. The dialog then opens partly off-screen, and the button row at the bottom may be hidden. The options already sit in a scroll area, so a shorter dialog is fine: the options scroll instead.

I'll keep 520×640 as the preferred size and clamp each side against availableGeometry() of the dialog's screen(). I leave 40 pixels of width and 80 of height for the frame and title bar, and use std::min, which needs <algorithm>; <QScreen> is also needed. I could use setMaximumSize, but that would stop the user from enlarging the dialog later, and the problem is only the first size. screen() may be null before the window is shown, so I fall back to a 1024×768 rectangle. A test should check that the size stays at 520×640 on a large screen and is clamped on a small one.